The direct-name C test is heavier than it needs to be. It uses a table of element checks, a private string-length helper and buffer copies just to show that the plain C entry points can be called. It also only checks the length of the trimmed result, so wrong characters would still pass. The test should be short and readable, stay a plain check that these entry points link and respond, and actually check what trimming returns.

Right now test_direct_names loops over a static table of four olv_f_KVTElem cases. These are a valid PESEL expecting 0, a bad check digit expecting 60005401, an overlong value with max length 11 expecting 60004001, and an unknown type 999 expecting -1999. Each text is memcpy'd into a 32-unit buffer sized with a local units() helper. The same helper measures the olv_KVTDelSpacje result, and the test only asserts that the result has 3 code units. The detailed validation rules are probably covered more thoroughly elsewhere. The job here is to show that the direct names exist and return sensible codes, so the table and the helper are scaffolding the test does not need.

I'll keep one writable char16_t array holding the PESEL that fails its check digit. I'll call olv_f_KVTElem with type 121 expecting 60005401, then reuse the array with type 999 expecting -1999. The function takes a mutable pointer, so I should confirm the first call does not rewrite the text in a way that changes the second result. For the unknown type it probably does not matter. For trimming, I'll assert the contents directly: 'a' at index 0, 'b' at index 2 and a terminator at index 3. That pins down both the leading and trailing spaces being removed and the inner space being kept. Dropping units() also lets me drop the memcpy use, but the includes and the COUNT macro need a look to see whether anything else still uses them.